Opening very large files is slower than it should be, and the cost sits in the first touch of the fresh buffers that receive decoded text. The current code asks the kernel for transparent huge pages on those buffers. On systems where huge pages are enabled only on request, that request makes each first touch wait for memory compaction, so filling a gigabyte of fresh memory becomes several times slower. Large-file decoding should run at plain-memory speed, and the header should explain why no huge-page request is made.

Today `buildUTF16String` reserves `capacity` units and then calls `adviseHugePages` on the untouched buffer before `resize_and_overwrite` fills it. That helper does nothing below two huge pages (2 MB each). Above that, it rounds the start up to a 2 MB boundary and calls `madvise(MADV_HUGEPAGE)` on the rest. The UTF-8 `append` path does the same whenever it has to grow the output string. The idea was that huge pages cut the number of faults. With the common "madvise" setting for both huge pages and defrag, though, the advice makes every fault wait for compaction. Touching 1 GB then takes 3.1–3.9 s instead of 1.1–1.4 s, and where huge pages are always on, the advice changes nothing.

I could keep the advice and gate it on reading the kernel's huge-page settings, or switch to a softer hint. But the advice never gains anything in either configuration, so the simplest correct move is to drop the helper entirely. I will leave a comment saying it was measured, so nobody adds it back. Removing it also lets me drop the `<sys/mman.h>` and `<cstdint>` includes.

The other user, `append` in the UTF-8 code, must stop calling `adviseHugePages` and stop including this header. It keeps the bare `reserve` when capacity is short. I should also search the project for any other callers before deleting. A test cannot pin down timing. What it can pin down is that `buildUTF16String` still yields exactly the units `fill` reports, for both small and multi-megabyte capacities.